Tokenizing a program listing always reads character names through the one global character table, so a caller cannot choose which table names are resolved against. Callers such as the CLI, the web page, fuzzers and tools need to say which table to use. The existing tests must keep passing with the table passed explicitly.

Today tokenizeText reaches straight for the global CharacterTable when it collects name texts for the listing heading. For the body it picks CharacterTable when reading a listing and DefaultCharacterTable otherwise. That ties tokenizing to whatever the global holds, which is awkward for tools and tests that want the default table regardless. I am adding a characterTable parameter to tokenizeText, and probably to tokenizeProgram as well, placed before the image. It replaces the global in both collect calls. The non-listing body path still uses DefaultCharacterTable.

Every caller has to change. The CLI tokenizeFile, the web tokenize export and the fuzzer pass CharacterTable, so their behaviour stays as it is. The standalone tools and the structure tests pass DefaultCharacterTable. In this test fixture, both the expect-success and the expect-failure helpers pass CharacterTable, so their expectations hold unchanged. A later test could pin down that a listing tokenized with a different table resolves names through that table.